When the player's pipeline fails a state change, or a change finishes without going asynchronous, the error text GStreamer gives is lost or handled differently in each place, and the completion is not reported through the bus like an asynchronous one is. Users should always see GStreamer's own error words, or "Unknown error" when it gives none, and every state change should end through one path.

The header declares SetPipelineStateWithin, which returns a GstStateChangeReturn and sets *stuck when the change does not finish in time. It also declares MakeSinkFromEnvironment, which reports parse failures through a QString. An asynchronous change ends with a bus message that onBusMessage handles. A change that succeeds or fails at once probably ends straight in the caller, so that outcome likely takes a different route. Each place that gets a GError probably turns it into text and frees it on its own, and some may forget the null message case.

I want one free helper, TakeErrorMessage, that takes ownership of the GError, returns its message, frees the error, and falls back to "Unknown error". For the immediate case I will post an application message named by kStateChangeDone on the bus, so onBusMessage finishes every change the same way. I keep that name private to the class. The .cpp has to post and recognise the message, and it should use the helper wherever a GError is read. A test should check the fallback text when the error is null, and that a synchronous change still reports completion through the bus.